The archive-failure test fails whenever the two packings straddle a timestamp change. After a failed packing, the next packing is compared byte for byte with the archive the sound packing made, yet each member stores the time of its own packing. The test should check that the content matches and tolerate differing member times.

In LeavesTheArchiveAsItWas, after the failure case the test removes t2a.bmp, packs again, and then requires readFile(zipPath) to equal readFile(dir / "sound.glo"). That whole-file comparison takes in every member's stored modification time. Those times are probably stamped at packing time, so two packings made at different moments give different bytes even when the archive is otherwise identical. The result depends on timing, and the test is flaky. The property I actually want to check is that the archive "takes the next packing as if nothing had happened", which means the same members with the same contents.

I'll compare two things instead. The first is fs::file_size of both archives, since time fields have fixed width and any extra or missing data would change the size. The second is members() of both archives, which presumably lists each member's name and content without times. I still need to check that members() exists and leaves times out, and to add it if it doesn't. Pinning the times, for example by faking the clock, would be more intrusive. A comment should record why the check skips the times.